When the song database does not know the playing track, the bar view's title strip goes wrong. It shows the tag's title, or the file name, and then prints the tag's artist as a second line. The bar's strip only has room for one line, so that artist line does not fit. The bar should instead show the title and the artist together on its single line, separated the same way as for known songs. If there is no tag artist, it should show the title alone. The wide-screen programme prefix belongs only to songs the database knows. The track-title panel's behaviour should stay as it is.

Both title views go through `showTitleLine`. It fills the area navy, sets the gothic font at size 9 and not bold, and then branches on `s.songTitle`. When the database knows the song, it prints whatever line the caller built. When it does not, it calls `showFallbackTitle`. That prints "♪" plus the tag title (or file name), drops to size 8, and calls `printArtist` with the tag's artist if there is one. The track panel then prints the database artist itself, but only when `showTitleLine` returned true. The bar passes in `barText`, which is only meaningful for known songs. For unknown songs that text is thrown away, and the bar gets the two-line fallback. The artist lands on a line the bar strip cannot show.

The cause is that the fallback decides the layout for both views, while only the caller knows how many lines it has. I want one small step that answers "which title and artist, and from where". The views then lay them out themselves. A `SongNames` value holding title, artist and a `fromDatabase` flag, built by `songNames(s)`, does that. The painting setup (navy fill, font name, not bold, size 9) moves into `startTitleArea`, which both views call first. I could add a "one line" flag to `showTitleLine` instead. But that keeps a helper whose return value means "did the database answer", with the layout hidden inside it. Splitting data from drawing reads more plainly.

One rule needs care: when is the artist printed? Before, the database path always printed its artist, even an empty one. The fallback path printed the artist only when `fallbackArtist` was non-empty. I keep exactly that rule, `fromDatabase || !artist.isEmpty()`, in both places. In the track panel it decides whether `printArtist` runs. In the new `titleAndArtist` it decides whether "　/　artist" is appended. So a known song with an empty artist still gets its trailing separator in the bar, as `barText` always did. An unknown song without a tag artist shows just "♪title".

`barText` now takes the names. Its programme prefix, built from `programmeLabel(s)` and `s.songProgram`, is database information. So it applies only when `fromDatabase` is true and the width is over `kLongBarTwips`. An unknown song on a wide screen gets the same one line as on a narrow one. `s.titleText` keeps holding the bare title in every case: the database title or the fallback title, never the decorated line. Both views set it before printing.

The track panel should come out the same. It still prints "♪title" at 40, 80, then at size 8 prints the artist under the same rule as before. The only order change is that `s.titleText` is now set before the title is printed on the known-song path; the font size still drops to 8 before the artist, which is what happened there already. `fillNavy`, `showFallbackTitle` and `showTitleLine` become unused and can go. Nothing else in this file seems to call them, but I should check that before deleting them.

The test should cover the bar with the database title cleared and a tag title and artist set. At width 12000 and at 12001, so on both sides of the limit, the area should hold exactly one coloured text, "♪Tag title　/　Someone". `s.titleText` should be "Tag title". Using an artist with surrounding spaces also checks that the fallback's trimming still happens, which `fallbackArtist` probably does. Clearing the tag artist should leave just "♪Tag title". The existing known-song long and short cases should still pass unchanged.